Two problems with form fields. First, a field whose stored length is longer than its on-screen width loses data. The control only gets the part of the value that fits the width, and when the user leaves the field that shortened text is read back and saved, so the value is silently truncated. The whole value has to survive a round trip through the control. Second, field checks (alarms) fire while a form is in key-search mode, where they get in the way. A way is also needed to run the checks of a list of fields in one call and learn which field failed first.

Right now ShowValue formats the value with FormatDisplay at f.width and puts the trimmed result into the control. Whatever the control holds is read back as the field is left, so a value longer than the width comes back cut off and gets stored cut off. The fix is to format at the larger of f.width and f.length. A field with a short length still formats at its width, and a long value is no longer clipped before it reaches the control. I keep the fallback to the raw value when FormatDisplay returns a status. A test should take a field whose length is greater than its width, show a value longer than the width, read it back as on leave, and check that the stored value is unchanged.

FormFieldCheck gets the current window, finds the field, splits the alarm, evaluates it, and reports kBadUserData with the message or the condition text. I want to reuse that evaluation in two places. So I move the body into a RunCheck helper in an anonymous namespace that takes the window and the field. This is better than having FormFieldCheck loop over fields, because the per-field entry point and the batch entry point need different gating.

FormFieldCheck returns kOk early when the window has kFormKeySearch set, so checks on leaving a field stay quiet during key search. FormFieldsCheck does not apply that gate. It runs RunCheck over the given fields, stops at the first failure, writes that field into *failed, and returns the status. It is probably meant for a whole-form validation where the caller picks the fields, and its declaration needs to go in the header. Tests should cover: no alarm fires in key-search mode; the batch check reports the first failing field; and with no current window both calls return kOk.